When the window manager maximizes a window or makes it full screen, our code that places a window again once its frame arrives reacts to the resulting move and resize. It then pulls the window back to its own spot and size. It should leave such a window alone for as long as the window manager holds it, so maximize and full screen work.

Today `PlaceAgainWhenFramed::eventFilter` reacts to every `Move` and `Resize` on the watched window, except those that arrive while `placing_` is set. A maximize or full-screen switch by the window manager drops the frame and changes the geometry. The filter probably reads that as the frame arriving or changing and places the window again, undoing what the manager did. While the manager holds the window like this, the window has no place of its own, so the filter should pass those events through untouched. The obvious check is `windowState()` for `Qt::WindowMaximized` or `Qt::WindowFullScreen`. That is not enough, because xfwm4 can send the new size before the state that goes with it.

So I also treat a width or height beyond the window's `maximumWidth()`/`maximumHeight()` as held. Our forms are fixed size, so nothing but the manager makes them larger than their maximum. A window with no real maximum falls back on the state check alone. I put this in a small helper in an anonymous namespace and add it to the early return. Once the window is restored, events pass through as before. Tests should pin down three cases. A maximized state plus `Move`/`Resize` causes no new placement. An oversized resize before the state changes causes none either. A normal framing still places the window.